Under STREAM, inside a transaction, every ADD still inserts each key entry right away, one by one, which probably makes bulk loads into keyed files slow. Key entries should be able to go in later, batched, while every other operation still sees complete keys. A rollback must discard them, and a transaction whose late inserts fail must not commit.

Today AddRecord walks every maintained key and calls Insert for each new entry as part of the ADD. I want ADD to hold back some of those entries, and deferring is only harmless when it cannot change the ADD's outcome. That means STREAM is on, we are inside a transaction, this FILE is the only writer of its data file (other stations wait for the transaction before they read), and the key allows duplicates, so an insert there refuses nothing. In the driver internals header I declare the predicate, the call that queues an entry by key index, queries for whether anything is waiting and whether only this FILE is waiting, a flush that inserts each key's entries in key order, and a drop. The queue lives in DriverState as one string per key, with the entries back to back.

Dispatch has to flush before every operation except an ADD by the one deferring FILE, and a ROLLBACK drops the queue instead of flushing. AddRecord queues the entries only after the ADD succeeds. If the flush fails, the records are already in place, so I can neither refuse them nor report the failure on the ADD that made them. I therefore add a Doom call in the transaction code so that COMMIT refuses until the transaction is rolled back. The crash-recovery test should run both streamed and written-through. A streamed rollback probably leaves nothing on disk to undo, so the count of crash points only holds in the other cases.